When the solver replaces a result, locked cards are re-applied by matching what each locked atom was in the old result, but that match only looks at class and subject. A lesson of the same class and subject taught by another teacher is wrongly treated as the locked lesson. A lock stays on its old atom number even when the lesson now has a different number. If another hour of the same lesson already occupies the locked cell, the lessons are swapped for nothing, and the swap can put a teacher into an hour they are unavailable. Atoms that were locked but unplaced, or that the old result never had, are not told apart. The "locks not enforced" status line omits the teacher, and its comma separator is ambiguous because the entries themselves contain commas.

Today the noted record for a locked atom is just a class and subject pair, built by a free function `NoteLockedLessons(project)` that walks the old result. `ReapplyLocks` compares the atom under each lock number in the new result against that pair. Class and subject are not enough to identify a lesson, because the same class can take Math from two teachers. The noted record also cannot say whether the atom was placed, or whether the old result knew the atom at all.

I want the noted record to hold the whole lesson as the old result had it: class, subject, the groups with their teachers, and the room. I also want a flag saying whether it was placed. For a lock number the old result does not know, the lesson's AtomID should be -1. Lesson equality belongs in one helper, `SameLesson`, which ignores the atom number, since the whole point is that numbers shift between results. Noting depends on the project's result and locks, so I am making it a member, `project->NoteLockedLessons()`, instead of a free function.

With full lessons noted, re-applying changes in three ways. First, if the atom under the old number is a different lesson, it is not the locked one; a same-subject lesson with another teacher must count as neither preserved nor not enforced. Second, if the lesson now lives under another number, the lock moves to the first atom of that lesson in the new result. The test expects a lock noted on 7 to end up kept on 4. Third, if the locked cell already holds another hour of the same lesson, the lock is satisfied and the two hours are swapped without the usual check. Swapping identical lessons changes nothing, and in the test it would also move Aliyev into an hour he is away. When the cell holds a different lesson, the usual swap check still applies, and the unavailable-teacher case must come out as not enforced.

I considered widening the old pair to add a teacher ID, but groups can carry several teachers, and the room matters too. Comparing whole lessons through one function is less fragile. For the tests I build noted lessons with a small `Noted` helper. It gives them a deliberately unrelated AtomID of 1000, so that matching provably ignores numbers, and sets the room to the class's own room, the way the school fixture creates it.

The not-enforced names now include the teacher, for example "5B Physics (Aliyev, Week 1, Mon 1)". `LockedLessonName` needs to look the teacher up from the atom's groups. Because each name now contains commas, the status line should join entries with "; ". Translated output keeps the same shape, with the teacher ahead of the localized week and day.

The parametrised cases gain an optional list of hours when Aliyev (teacher 1) is unavailable, added through `AddTeacherUnavailable` before the result is set. It defaults to empty so the existing cases are unaffected. The new cases pin down four things: another teacher's lesson under the same number gives zero counts and keeps no lock; a lock follows its lesson to a new number; the same lesson already in the cell is kept, ending with atoms 0 and 1 in each other's cells; and a different lesson in the cell is still checked, counting as not enforced. The noting test should cover a placed lock, an unplaced lock on atom 5 (created by unplacing it first), and an unknown atom 99 noted with AtomID -1.